The JPEG writer works, but `write_jpeg` is long and mixes too many jobs. One function sizes the output buffer, writes the bytes, copies ownership and permission bits from the file being replaced, stamps the modification time and fsyncs. That makes it hard to read, and hard to reuse for any other output path that needs the same treatment of the temporary file. I want this restructured with no change in behaviour: the same mode, owner/group, timestamp and flush semantics, and the same trace messages on failure. `write_jpeg` should read as a short sequence of steps.

Right now `write_jpeg` does several things inline. It computes a reserve estimate for the segment buffer: 4 bytes per marker plus 4096 for an Exif APP1 or the data size otherwise. Then it calls `build_segments` and writes everything with `write_all`. After that it finishes the temporary file. If a destination exists, it fstats the temporary and calls fchown only when uid or gid differ, ignoring failure. It picks the mode as the destination's 07777 bits plus S_IWUSR, or `new_file_mode()` for a new file. It sets mtime to `file_time` while leaving atime with UTIME_OMIT, and fsyncs when `flush_to_disk` is set. Each of these blocks belongs somewhere else.

The buffer estimate depends only on `markers`, which `build_segments` already iterates, so the reserve moves into `build_segments` on its `out` parameter. That keeps sizing next to the code that fills the buffer, and any other caller gets it too. The finishing steps go into a free function in the same file, next to `flush_folder`. It takes the fd, a nullable pointer to the destination's stat, the file time and the flush flag. A null pointer stands for "no destination", which replaces the separate `destination_exists` bool with one argument and maps directly onto the ternary the caller already has. I'm not making it a member, because it needs no object state, much like `flush_folder`.

The edge cases must keep their current semantics. The fchown stays best-effort: its result is discarded, and a failed fstat just skips it, so an unprivileged user still ends up owning the file. The mode is still computed before fchmod, but now after any chown rather than before the write. The boolean chain keeps its short-circuit order (fchmod, then futimens, then the optional fsync), so errno still reflects the first failing call when the caller traces "Finishing ... failed". The `mode` and `times` locals disappear from `write_jpeg`. I also need to check that nothing else in the function used them.

Tests should pin down the observable behaviour. A rewritten file keeps the original's permission bits with owner-write added. A new file gets `new_file_mode()`. The mtime equals the photo time while atime is untouched. Ownership is preserved when running with privilege. A failure path, such as a read-only or otherwise rejected fchmod, still returns false and leaves the destination intact.